On SMB shares, deleting or replacing a file we hold open is slow. The server refuses while the file is open, and over NT1 it says so only after a second. Share operations should avoid that wait, and local files should behave as they do now.

Today RenameHeld and UnlinkHeld always try first with the descriptors still open. Only on EBUSY do they close and retry, sleeping 20 ms before each of up to 10 more tries. On a local disk that first try works. On a share it is certain to fail, because the server will not rename over or unlink an open file. Over NT1 that refusal arrives only after about a second, so every replace or delete there pays that cost. The callers already know whether they are on a share: they have a `share` flag or can ask OnShare. So I pass a `share` bool down, and on a share I close first and go straight to the retry loop.

I keep the open-first order for local files. It holds the lock across the operation, and closing first there would gain nothing. In the loop I move the sleep after the attempt, so the first try after closing is not delayed. Every call site of RenameHeld and UnlinkHeld needs the new argument. The header comments and the "Shares" note should say "closes first" in place of "retries on EBUSY". The local UnlinkHeld branch must save errno before CloseFd, which can overwrite it.

Tests should pin four things. On a share, rename and unlink run with no open descriptor, so no first EBUSY attempt happens. The first retry happens without a sleep. A taker that reopens the file in the gap still yields EBUSY. Local behaviour is unchanged.